When Qt refuses to open a serial port on Unix because of its lock file, we always tell the user the port is in use by another program. Sometimes no running program holds it, though: the lock file simply cannot be made, for example because something stale sits where it goes. We should report "in use" only when a live process really holds the port. Otherwise the error should say the lock could not be made, and why, so users can fix the setup.

Today the open path runs failFromPort. If the resulting code is kInUse, it overwrites the text with the fixed kInUseText. That also happens when Qt's own lock-file logic failed, not the system's EBUSY. I can tell that case apart because the kept text is not systemText(kInUse). In that case I want a separate Unix-only lockRefusal(device). It walks the folders where Qt places lock files and checks whether the lock there names a running process (text or old binary pid, probed with kill 0). If one does, it reports in-use; if not, it explains why the lock could not be made. That needs the lock-file name in one place, so I factor lockFileName out of findDevice. I also turn the in-use text into a static inUseText() so the device code and tests share it. The header gains both declarations, and the one-line failure() gets reformatted while I'm there.

The test should add a case where a directory sits at /var/lock/LCK..<pty>. That open must fail with EEXIST and text that is not inUseText(). The flock and module cases must keep inUseText(). Then I remove the directory and check that the port reopens. When /var/lock is not writable, the test should skip.